While recordings are copied from the card in the background, the recording list gives no sign of which row is being copied or how far along it is. A large file can look stuck. The list should show progress on the row being copied, so users can see that work is happening.

Right now the RecordingListModel header exposes per-row roles such as SelectedRole, ReadRole and NameRole. All of these come from the stored FileListItem rows. Nothing in it describes an ongoing copy. The copy loop in the app model awaits readCardFile for one row at a time, so at most one row is copying at any moment. Because of that, I would rather not add a field to FileListItem and rewrite rows through updateRows on every tick. I plan to keep a single copying id and a progress value on the model. A new role will report that value for the matching row and -1 for every other row.

The setter has two rows to notify. When the id changes, the previous row has to drop back to -1, and the new row needs its update too. The dataChanged signal should name only the new role, so other bindings are not re-evaluated. A null id means no row is copying. A row that has been filtered out simply gets no signal. Tests should cover these cases: the role is -1 by default, the right row reports the set value, switching the id emits dataChanged for both the old row and the new one, and clearing it emits dataChanged for the old row only.